A site's vector collection is sized from the stored AI settings. The embeddings that fill it come from the provider those same settings build. Nothing checks today that the two agree for every known embedding model. If one table drifts, a site gets a collection of the wrong size and embedding fails or is corrupted. We want a test, driven by one shared list of models, that catches any mismatch for every provider.

Two paths work out a dimension from the same settings. vector::get_dimension_from_provider reads ai_provider and ai_embedding_model from the database and returns a size. get_configured_provider builds the provider, and that provider reports embedding_dimension(). The vector store test keeps its own hand-written table of cases for the first path. Nothing ties those figures to what the built providers actually report. So a new model added to one place but not the other would slip through. The fix is a shared list of per-model cases, tavrin::testing::dimension_cases(), each giving a provider type, a model and the expected dimension. The vector store test will draw its model rows from it, and I will add a factory test that walks the same list.

In the provider factory test I store a dummy key for each of openai_api_key, gemini_api_key, anthropic_api_key and voyage_api_key, so building never fails for a missing secret. For each case I set ai_provider to the type's word and ai_embedding_model to the model. I then assert that the provider builds, reporting its error message if not. Both the provider's embedding_dimension() and get_dimension_from_provider(*db_) must equal the case's dimension. SCOPED_TRACE names the provider and model, so a failure points at the row. Cases that only the settings path handles, such as an unset model, a wrong-case provider word or an unknown provider, stay in the vector store test.